The Win32 test helpers poll with their own hand-rolled loop, which is a fixed count of polls with a 1 ms sleep between them. That duplicates a shared "wait until true" helper the rest of the tests can use. Waiting should behave the same everywhere. The child "args" role is also no longer used by any Win32 test and should go, so the helpers carry only what the tests still need.

Right now the local `eventually` loops up to `POLLS` times. Each pass calls `pump()` and then `Sleep(1)` until `done()` holds. After the loop it pumps once more and returns `done()`. That count and sleep duplicate timing that should live in one place. I want this wrapper to delegate to the shared `::eventually` from `support/eventually.h`. I keep the Win32-specific part, which is pumping messages before each check, by passing a lambda that calls `pump()` and then returns `done()`. Each check still sees fresh window messages, which matters for the display tests that wait on window state. The qualified call `::eventually` is needed so it does not recurse into the local function of the same name. The shared helper's own timeout and final-check behaviour replace the `POLLS` bound, so I drop that constant. I should still confirm that the shared helper checks once more after its deadline, as the old loop did.

The "args" role in `run_role` wrote its arguments to a `.part` file and moved it into place. The launching-with-arguments test is leaving the Win32 platform tests, so nothing asks for that role now. I remove it; a stray request falls through to `MISUSED`. I should check whether `write_text` is still used elsewhere. The existing tests that wait through `eventually` are what pin this down.